When a hardware fault is turned into a C++ exception on Windows x64, destructors and other clean-ups in the frame that faulted are sometimes skipped during unwinding. Locals that go out of scope because of a translated fault must be cleaned up reliably, just like with an ordinary throw.

Right now redirectFaultToTranslator copies the fault context into a scope and makes room on the stack. It writes the faulting thread.Rip there as a fake return address, then points Rip at kestrinTranslatedFault with the scope in Rcx. When kestrinTranslatedFault throws, the unwinder treats that pushed value as a return address into the faulting frame. It looks up the unwind and EH state from the byte just before a return address, because that is normally where the call instruction lives. With Rip exactly, that byte belongs to the instruction before the faulting one. If the fault is the first instruction of a try region or of a range with a live object, the lookup lands outside that range and its clean-ups don't run.

The fix is to push Rip + 1. The byte before that is then the first byte of the faulting instruction itself, so the lookup falls inside the right region. I prefer this to changing the lookup or emitting extra code, because it fixes only the address that leads the unwinder wrong. Every x64 instruction is at least one byte long, so Rip + 1 never lands past the end of the faulting instruction's own range. A test should fault on the very first instruction after an object is constructed, or at the start of a try block. It should then check that the destructor runs and the catch handler gets the translated exception.